Comment font sizes are always drawn from the fixed 50 to 80 point range. Requests should be able to choose their own font size range through the layout settings, with the old range as the default. The layout step also needs each comment's intended start time from before late comments are pulled back.

Right now `schedule` draws each font size with `random.uniform_int(smallest_font_size, largest_font_size)`, and those are constants fixed at 50 and 80. For every comment it computes the start inline as the smaller of `k * interval + jitter` and `span - travel`. That throws away the time the comment originally wanted. The config now has a `layout` member, so the range should come from `config.layout.font_min` and `config.layout.font_max`, and the two constants can go. I'm keeping the single `uniform_int` call in the same position in the draw sequence. That keeps the random stream unchanged for default layouts, so the fixed-seed golden file should still match.

I'm splitting the start computation into `wanted` and the clamped `start`, and recording `wanted` in the new `item.wanted_seconds`. A layout can then reason about the original timing even when `start_frame` ends up negative. I still need to check what happens if `font_min` exceeds `font_max`, or if either falls outside `uint32`. Probably the request validation should reject that. Tests should pin two things: font sizes stay within a custom range, and `wanted_seconds` equals the unclamped start for a pulled-back comment.